When a pair is not the usual kind, its three value fields (secondary field 2, primary fields 9 and 8) are read one at a time with the general per-field reader. That path is slow for what is nearly always plain text: blanks, maybe a sign, digits and a point. I want the three read together quickly whenever they are plain, and the per-field reading kept for anything else. Every kernel set, the portable one included, must support this. The values must match read_real_field(window, 6, 1) bit for bit, so results do not change.

Today read_general_values calls read_general_value on each of the three windows and ANDs the valid flags. I will first try a kernel-level call that takes all three fields as ValueText, meaning up to kValueTextMost characters ending at `end`. If it declines, I fall back to the old per-field code, now kept as read_values_one_by_one. Declining is always allowed, so a kernel only has to be right about what it accepts. For the portable set, that lets me reuse the word-at-a-time steps read_value_field already uses for the usual pair (value_field_word, value_field_others, value_field_value) and pass anything else to plain_number and value_of. Those already match read_real_field for the texts they accept.

The fast path runs only on little-endian and only when n is at least 3. If value_field_others is zero, the field reads directly. Otherwise, when the leftover bytes sit only in the leading part (tested with the 0x8080'8000'0000'0000 mask), I value the rest and check the leading part. Under the XOR with '0', it must be all blanks, or blanks followed by '+' or '-' in the byte just before the digits. A '-' negates the value, so "-0" gives negative zero. Anything else drops to plain_number. I join the three results with & rather than && so all three run with no early branch. Reading a whole word means touching bytes before the field, so read_general_values gets a precondition: each window starts at byte 7 or later of a line.

The test places each text at byte 8 of a buffer filled with random bytes, so stray neighbours leaking in would show. It checks that plain texts such as "", ".", "-0.0", " -89.7" and "+1.1315" are accepted in every one of the three positions. It also checks that every accepted value equals read_real_field's value bit for bit. Non-plain texts such as "-.5", "12 ", "1.5E2", tabs and high bytes may be declined, but if accepted they must agree too.